When the user starts typing a payment and then moves the card index to another patient's card, the payment mode stays on. The half-typed amount then sits in the payment box for the wrong card. Moving to a different card should end the payment mode without booking and empty the payment box, the same way ending it by hand does. It should happen after the card index has finished its own step on the move. Repositioning on the same card should leave the typed payment untouched.

Zahlung already has karteGewechselt, which calls beenden and then empties the payment field through felder.setZahlung({}). Nothing calls it when the card table moves, though. The table binding's onReposition is where the card index runs its own step, so the payment mode never learns that the card changed. The form constructor is also being split into build steps (kartenfelderBauen, zahlungBauen, tabelleBinden and so on), and hooking the payment in probably belongs near tabelleBinden. That wiring still needs a look.

I want a free function in billing that takes the TableBinding, common, the mode and the fields, and wraps whatever onReposition is already there. That is better than wiring a second callback slot, because the binding exposes a single onReposition and the card index already uses it. Chaining lets the card index's step run first, so it sees the mode as it was. The wrapper keeps the last bookmark seen as an optional that starts empty. It compares the current bookmark against it and acts only when they differ. That way a setBookmark to the same card does nothing, and the first reposition counts as a change. Capturing references means the fields must outlive the join, and clearing onReposition ends it. The header comment should say both.

The test opens a real table in a temp dir, adds two cards, and records ZAHLUNG_MODUS from a pre-existing onReposition before binding. After moveFirst it starts a payment and types "5". A setBookmark to the current card must keep the mode at 1 and the text at "5". A moveNext must drop the mode to 0, keep felder.modus at "Zahlung" and the balance at "20.00", and empty the payment text. The recorded steps should read 0, 1, 1, which proves the card index's step ran before the payment ended.